Dialog page factories hand back raw owning pointers, so who owns a freshly created page, and who must delete it, is left to convention. Creating a page should make that ownership explicit, so a page cannot leak or be freed twice between creation and being attached to its dialog.

Right now DialogFactory::create returns a bare DialogPage*, and PageFactory builds it with new Page(window, context). The modal dialog code stores that pointer in the window's user data at WM_INITDIALOG and deletes it by hand at WM_DESTROY. Nothing in the factory's signature says the caller now owns the page. Pages such as ProcessPage are gaining destructors that do real work, so the handoff needs to be obvious and hard to get wrong.

I'll change create to return std::unique_ptr<DialogPage>, build it with std::make_unique<Page>, and add <memory> to the header. The dialog side then releases the pointer into the window at WM_INITDIALOG and wraps it in a unique_ptr again at WM_DESTROY, so the page is deleted even if its onDestroy throws. Any other DialogFactory subclasses and callers of create probably need the same signature update. A test should check that a page built by the factory is destroyed exactly once when its dialog closes.